The test for finding a string slot by its display name is split into nine independent data rows, one per name. That layout hides what matters most here: the seven slots sit in record order, which is the order the device receives them in. A reader sees unrelated cases, not one ordered table. I want the test to walk every slot in record order and check its lookup, display name and caption. It should keep checking that lookup is case-sensitive and rejects a trailing blank, so a reorder or rename shows up as a failure tied to that order.

Right now slotIsFoundByItsExactDisplayName is data-driven. Its _data function adds a row per name with columns for the name, a slot id and the label caption. Two extra rows, "other case" and "trailing blank", carry an id of -1. The test body fetches those and compares slotByDisplayName against nullptr or &configuration.slots[slotId]. It checks displayName and selStringLabelCaption only when the id is non-negative. Each row does tie a name to an index, but the rows read as separate cases. Nothing in the test says that the sequence itself is meaningful.

That sequence is meaningful: it is the order of records on the wire. So I would rather state it as data in one place. I'll use two parallel string lists, names and captions, with a comment saying they are in record order. A single loop over the ids then checks all three properties for each index. I'm choosing this over keeping QTest rows with a new ordering column. That option would still scatter the order across row tags, and the -1 sentinel would still mix negative cases into the positive table. With the loop, slot id and list index are the same number, so any swap shows up directly.

The loop runs ids from 0 to below 7, the count of names in the table. Casting with SlotId(id) keeps the calls to displayName and selStringLabelCaption as they are. Because the loop compares against &configuration.slots[id], a slot that matches the wrong record fails at the first bad index. The two negative cases stay after the loop as plain comparisons against nullptr. One is "vga input active" in lower case and the other is "Discrete ON" with a trailing space. They still pin exact, case-sensitive matching without a sentinel id.

The one edge to watch is that the literal bound of 7 has to match the list lengths. If a slot is ever added, both lists and the bound need updating together. Indexing names[id] past the end would be a test bug, not a meaningful failure. I'll keep them visibly adjacent so that stays obvious.

Beyond the test body, the _data slot goes away, so its declaration under private Q_SLOTS has to be removed too. Otherwise moc would expect a definition that no longer exists. The other tests, baudListTextSetsTheRateBytes and resetEmptiesEverySlotAndRestoresTheDefaults, stay as they are. After the change, the test should pin down two things. Each of the seven display names resolves to the slot at its record index, and that slot reports the same name and the expected caption. Lookups that differ only in letter case, or by a trailing blank, return nullptr.